When the last certificate we installed is removed from a Debian or Ubuntu system store, clients keep trusting it. The anchor file leaves the anchors directory and the system's refresh program runs and reports success. But when no certificates remain, that refresh leaves the old bundle in place, so the removed certificate stays in the bundle that clients read. The store change should succeed only once clients see exactly the anchors the directory now holds. In particular, removing the final certificate must leave an empty bundle, not a stale one.

Today ChangeStore applies the pending anchor change and then calls RunRefreshCommand with the command line that the layout's refresh_command builds. It treats a zero return as a finished change and commits `pending`. For the Debian/Ubuntu layout, update-ca-certificates skips rewriting the bundle when it finds no certificate at all. The refresh "succeeds" while /etc/ssl/certs/ca-certificates.crt below the root still holds the certificate we just removed. The exit status alone can't tell us the bundle is current.

I'll add a store_layout-level RefreshStore that wraps the refresh command, and have ChangeStore call it. Then its include of refresh_command.h moves into this file. Each layout gets a stale_bundle field: the path, relative to the root, of the bundle the refresh may leave alone. It is null for families without this gap. Before the refresh I lstat the bundle under the root and note whether it is a regular file. Afterwards I lstat it again. If device, inode and mtime (seconds and nanoseconds) all match, the refresh did not touch it. If it is also non-empty, it still holds trust we meant to remove, so I replace it with an empty file. I could instead rerun the refresh or delete the bundle. Rerunning changes nothing, and deleting would break clients that expect the file to exist. An empty bundle is what a real rewrite would give us for zero anchors.

The replacement copies the refresh's own pattern. It writes to a sibling temporary file named `bundle + ".tkvcert-empty"`, opened with O_NOFOLLOW | O_CLOEXEC and mode 0644. It fchmods and fsyncs that file, then renames it over the bundle so readers never see a partial state. A failed open returns ERROR_FUNCTION_FAILED, any later failure unlinks the temporary file and returns ERROR_FUNCTION_FAILED, and ChangeStore then lets `pending` roll the directory back. Edge cases include a bundle that was missing or not a regular file before the refresh, which I leave alone. A bundle the refresh rewrote gets a new inode or mtime and is trusted. A bundle that is already empty needs nothing. A refresh that fails still returns its own code before any bundle check.

Tests should cover several cases under a temporary root. With a stub refresh that leaves the bundle unchanged, the bundle must end up empty, still mode 0644, with no temporary file left behind. A stub that rewrites the bundle must keep its content. A missing bundle must stay missing. A failing refresh must propagate its error. A failed bundle write must make ChangeStore fail and restore the anchors directory.